The test for a release directory that has been replaced by a link is longer and more fragile than it needs to be. It runs the program once for every combination of path form and uploaded file. It also matches the error by cutting the console output at a hand-counted length. I want a shorter test that still proves two things: the link is refused with the CHDIR error, and nothing changes in the directory the link points to.

Today the second half of AFailedChangeOfDirectoryIsReportedAndTheRunGoesOn builds a release with r.sfv, a.rar and a.rar-missing. It points a symlink at that release and runs kuvo for each of link and link + "/", with KUVO_FILE set to a.rar and then to r.sfv. Each run compares console(run).substr(0, 40 + path.size()) against the expected message. The 40 is the length of "CHDIR-Error: Unable to change into dir " plus the trailing dot, counted by hand. The message shows the refusal happens when the program changes into the directory. So the uploaded file's name probably makes no difference, and the a.rar run repeats what the r.sfv run already shows.

I'll keep both spellings of the path, since a trailing slash could change how the link is resolved. I'll run only r.sfv, which means the a.rar and a.rar-missing fixtures are no longer needed. I'll check the message with starts_with on the expected text, so the prefix length is no longer counted by hand. The snapshot comparison of the sandbox before and after stays as it is, and it is the real guard that a refused link changes nothing. I'll also shorten the comment to match.